Mode switching is driven by an integer-opcode hook table plus a hard-coded switch over every mode code. Adding a mode means editing several places, and per-mode behaviour is scattered. Each mode should carry its own entry, exit, leave-check and progress behaviour. The PC-file view test fixture must keep working.

The test fixture fakes the mode switch for the PC-file view. Right now it calls InstallPcFileView(nullptr) and then drives App().Shell.ModeEntry[ModePcFile] with -1 to enter and 1 to leave, passing a dummy QString. InstallPcFileView is becoming a function that returns the PC-file Mode object, and the ModeEntry slot for ModePcFile is no longer filled, so the old call has nothing to reach. The fixture should hold that returned Mode reference and call view.Begin() when entering and view.End() when leaving. That matches how the real Enter and Leave now dispatch through Modes().Find.

I capture the reference in the lambda. This is fine because InstallPcFileView returns a function-local static. Begin still runs FileCommand(1). End still cancels the data load and resets the current viewer, so the fixture's recorded behaviour stays the same. Tests should still check that the mode codes are pushed in order, that leaving PC-file mode ends it before the next mode becomes active, and that the viewer dialog titles are captured.